The figure-places test builds each report by calling the print-outs model directly with options it sets itself. The reports it checks should instead come from File > Print Season... driven as a user drives it: season chosen, the match and its teams ticked, reports picked, Print clicked. Then the test covers what a scorer actually gets.

Right now Places() hands ReportPlaces a lambda that calls ExportReport for each report id and team. ExportReport fills a CKvRegistry with the season, the match and the team ids, and calls CPlixPrintOutsModel().ExportReport. It then loads the page from the name the report factory gives it. That skips the dialog completely, so a fault in how the dialog turns ticks into options would never show up. I will run Print Season once, up front, through a helper that opens the dialog with Menu(ID_FILE_PRINT_SEASON). It ticks only the match and the two teams, prints kPlaceReports, and returns the pages keyed by report id and team, with 0 for a match report. The lambda then only looks up its page with PageOf. It passes the home or visitor team id, and PageOf probably maps match reports to key 0.

Running the dialog once and not once per report keeps the test fast, and every place reads the same run, as a scorer's reports would. After the dialog closes I call ShowWindow() so the later places, such as the game XML export, start from the main window again. The shared helpers need their includes changed to the dialog and the Qt test headers. A test should check that each ticked item ends up in the state wanted, and that a report missing from the run fails loudly instead of comparing empty tables.